The shell always shows an empty placeholder for every business, and a report window is planned but not wired in yet. The real gold, fund, wealth-management, custody and account-management pages should appear once they are linked in, and the skin list needs an ordered place for each page's bitmaps.

Right now Manifest() lists the scheme entries up to the calendar header arrows and then moves straight to the common skin folder (login, unlock, password, proxy). There is nowhere set aside for the report window or for the per-business pages. I'm adding one heading comment per area, in the business order CMainBaseDlg uses: report window, then gold, fund, wealth, custody and account management. The common-folder entries still come after them. The headings stay empty for now because the bitmap names and sizes for those pages aren't settled, and I don't want to guess entries. Since they are only comments, the table Manifest() returns stays exactly as it is.

The behaviour change is elsewhere. ShellBusinesses gets a pageMakers array with one slot per business. The default makePage in FillStandIns uses a business's maker when the index is 0 through 4 and that slot is set. Otherwise it returns a CEmptyBusinessPage as before. The report dialog IDs also get resource defines. One thing to check: the new lambda captures businesses by reference, so that object must outlive makePage.

Tests should cover three things. The manifest's entries and their count stay the same. makePage returns the empty page when no maker is set or the index is out of range. It uses the maker when one is set.